The Flash player built on the web engine still lacks several things the desktop Flash player did. Movies cannot keep saved data (SharedObject) between runs. Their http(s) loads are held to browser cross-origin rules even when the movie is a local game file. Links the movie follows go nowhere. The movie's full-screen button does nothing. The player cannot be muted. The game window, the launcher dialog and the preview tool should get the old behaviour: saved data kept per game, open network access for local movies, links opened in the user's browser, working full screen, and muting.

Today `DisableLocalSecurity` is an empty override. Its comment says Ruffle puts no local-file sandbox on a movie served from memory. That is true, but it leaves the movie's http(s) requests under the page's normal browser rules, so a server without CORS headers is unreachable. A desktop player gave a trusted local movie that access. The player page's `acceptNavigationRequest` only lets main-frame navigation reach the player page itself, so any link the movie follows is silently dropped. New-window requests are not taken up either. The control also has no notion of where the movie lives on disk, nothing to persist SharedObjects to, no mute, and no path from `stage.displayState` to the owning window.

I will make `DisableLocalSecurity` real and scope it to the current movie: a `networkOpen_` flag that lasts until the next movie is prepared, so a later movie does not inherit it. The movie also needs an address. `SetMovieFile` records a file:/// address in `movieAddress_` for the movie loaded next. Callers pass the path on disk, or for the launcher the place the package would sit unpacked beside the program. Saved data keys off that address and goes into a folder set by `SetSavedDataFolder`; with no folder, nothing is kept. I hold `FlashSavedData` through a `unique_ptr` with a forward declaration so the header stays light, which is why `<memory>` comes in. For links, the page reports the URL to the control instead of navigating. `OpenLink` passes only http(s) to a replaceable `linkOpener_`, which defaults to ShellOpen, and refuses other schemes; the page itself never leaves the player. For full screen, I could let the web view go full screen on its own. Instead I hand the request to the owner through `SetFullScreenHandler`, because the game dialog already has its own full-screen toggle and window layout. An `eventFilter` lets Esc leave full screen while the movie is in it, and `LeaveMovieFullScreen` tells the movie when the window leaves full screen by another route.

Edge cases need care. `PlaceWindow` will call `LeaveMovieFullScreen` every time it runs with a Flash player as its control, so that call must do nothing when the movie is not in full screen; tracking `movieFullScreen_` covers that. `muted_` should probably be remembered so it holds across movies and page reloads. The interface gains `SetMovieFile` and `SetMuted`, so the test fake has to implement them too.

Tests should pin down that a plain preview movie gets its absolute file address and has local security lifted only after a successful load. They should also check that the game frame loader sets the movie file. Links with non-http(s) schemes must never reach the opener, and Esc must leave full screen only while the movie holds it.